Painting and scrolling a huge grid stalls when nearly every row has zero height or negative grid lines cancel the row heights. The position walks appear to visit hidden rows one at a time. We want such grids to paint in moments, not in time proportional to a hundred million rows.

The ExtremeSizes test already covers grids where lines take no room or take back the column width. Those cases seem to rely on default sizes, so uniform arithmetic can skip them. Once a row-height table exists, with SetRowHeights giving one row a non-default height, the walks that turn pixel offsets into row indices and back probably fall back to stepping row by row. With SetDefaultRowHeight(0), or with SetGridLineWidth(-DefaultRowHeight()), each step adds nothing. So a hundred million rows get visited even though only one is visible. The fix I have in mind is to skip runs of default-sized rows in one step between the explicit entries in the table, not to visit each row, and to do it in both directions.

I want three cases in the existing list. The first is hidden rows with no lines and one row of 99 at index 43. The second is hidden rows with default lines and one row near the end at 99'999'000. The third is rows whose height the lines exactly cancel, with one row still sized 99. The cases run through the same loop as the others, so each must finish quickly. The near-the-end row also checks that the skip stops at the right index.